The blocks page has a "Калибровка АЦП" panel and a logic text window, but neither talks to a block yet. Engineers need to read and write a current block's ADC calibration record and a telecontrol block's interlock logic over the link. Without that, blocks cannot be calibrated or given interlock logic from the program.

ProgramCore is the one place that owns the long-lived services. It wires Link, Dispatcher, Trace, the telecontrol and local query services, and BlockService. The firmware image and programming, and the bench config, are built on top of those. The calibration and interlock logic will live in their own classes. AdcCalibration reads and writes the 24-byte record behind 0xFC00, and InterlockTransfer moves the text kept from 0x8000. Both only need LinkCore and BlockService. So I add them as members right after Blocks, and declaration order guarantees Blocks is constructed first. Keeping them in the core, rather than in the page widgets, lets the UI attach to them: TForm1 hands Core.Calibration to TabSheet9, and the windows setup passes Core.Interlock to TxtBLK. It also keeps the codecs and transfers testable without widgets. This file only needs the two includes and the two members.

Tests should pin down the codecs themselves. For calibration, 81492 must show as 5000, and an entered 5000 must be stored as 81492. Zero or oversized values must be rejected, and fields must sit at offsets 0, 2, 6 and 10 with spaces after. For interlock, check the stream and reader rules: the leading "@" marker, 0x00 line ends, and the ReadLimit cutoff.